Sound playback is wired up through global static state: the plugin directory is set statically, and tests capture sound commands through a global log hook. I want the sound source to be an object that is installed explicitly. Screens should play through whatever source is installed, so the app and the tests can each supply their own source without sharing hidden global state.

Today this main calls SoundBackend::setPluginDir with the plugins directory one level above the executable's directory. That is global configuration that every SoundPlayer picks up implicitly. GameScreen owns a SoundPlayer and sends it string commands like "Close". The test environment hooks in through SoundPlayer::setCommandLog and has to unset the hook in its destructor. Screens are moving to a SoundEffects object that is built from a WavePlayerFactory source, and ProgramSetup::install is how the test environment now injects its fake sound. So main should do the same thing: construct a SoundPluginLoader from the same plugins path and install it.

I keep the loader as a local in main so it outlives the event loop. Installing it before the recorder and screens exist probably matters, because GameScreen builds its effects from the source it is given. How an installed source reaches screens is in ProgramSetup, and I still need to check that. Muting still goes through sharedState().SoundOff, which stays false here. Tests should pin down the "play <path>" and "stop" calls recorded by the fake source.